Sorting a block of strings, or of words, is much slower than it should be. Every comparison reads both texts from the start, and for words it first finds each word's name, so large blocks of text spend most of their time re-reading the same leading characters. Sorting such blocks should become substantially cheaper. The order must stay exactly what it is today, whether case-sensitive or not, reversed, stable, with /skip records and a /compare field, and for every character range up to code points beyond Unicode. Mixed blocks, /all over several fields and comparator functions behave as before.

Today `sort` takes one of two paths. With a comparator function it goes to `sort_by_function`. Otherwise it sorts records through `compare_records`, which calls `compare_field` on each pair. For strings and words that means decoding both texts from their heads on every comparison, and for words reaching the name's string as well. About n log n comparisons, each walking shared prefixes, is where the time goes.

My plan is to read each compared text once into a fixed prefix key plus its length, and sort those keyed records with `sort::sort_keyed`. Most comparisons then look at two keys and touch no text. Only when the keys are equal does `order_texts` fetch the texts. It compares the units past the key's reach, up to the shorter length, and then compares the lengths. I use this only when every compared cell has one text kind: all `string!`, all issues, or all word kinds from `kWords`, which compare by name. Mixed blocks, a lone record, and `/all` over several fields return false from `sort_texts`, and the existing path runs unchanged. The new branch sits right after the function branch, and it also calls `ownership::check`.

I could store pointers to the texts in the records, but a text's units are only valid until the next allocation. So each record carries only its number, and the tie re-reads the text through the block's cells, which don't move while sorting. That only holds if nothing allocates between making the first key and the last comparison. Making a word's cached string can allocate, so for words I call `symbol::cached_string` on every record before any key is built.

The key's field width starts at 8 bits. `string::prefix_key` reports a wider width when a code point doesn't fit, and I rebuild all keys at that width. `prefix_key_units(bits)` then gives how many code points a key covers, which sets where the tie starts. For reverse, I complement both key words and swap the pair in the tie, so equal records stay stable in either direction. Case sensitivity follows `spec.op == CompareOp::SortStrict`. The whole point is that keys plus tie answer exactly as `compare_field` does, including case folding beyond Latin-1. That depends on `prefix_key` and `order_units` agreeing with the general comparer, and that is worth checking.

Writing the result back uses one scratch buffer. The buffer is first the keyed records, then the record numbers packed at 4 bytes each, followed by a copy of the cells. Number r lands at offset 4r, which falls within what keyed records 0 through r occupied, so the packing loop overwrites nothing it still needs. The buffer is the larger of the two layouts. The cells are then copied from the copy into the target in sorted order. Comparisons still feed `g_counters.sort_comparisons`.

A test should sort random blocks both ways, this path and the reference, and require identical results. The reference is the cells sorted as records by `compare::value_compare_sort` through the same record sorts. The texts should share long runs of a's in mixed case, so keys of every width tie. The letters should include Latin-1 folds, characters that fold beyond Latin-1, Greek final sigma, U+FFFF, astral code points and values beyond Unicode. The units should be 1, 2 and 4 bytes wide, and some heads should be moved on or past the tail. The test should cover each layout (single text, text then number, text as /compare field, /all), both cases, reverse, and stable and unstable sorts.